In sanitizer builds, every process exit reports a leak of a few hundred bytes that fontconfig's configuration parser drops while it loads its configuration, once per process. The report shows up at every exit and looks like a leak of ours. Telling it apart would mean walking each allocation's stack through a library that has no frame pointers, which is slow. The exit check should stay quiet about fontconfig's one-time load and still catch real leaks in our own code.

Today BeginFontSetup starts a worker thread that calls FcInit, so fontconfig loads its configuration off the main thread while Qt starts. The parser keeps a few hundred bytes for the life of the process, and LeakSanitizer reports them at exit. Symbolising those stacks well enough to suppress them by pattern would mean slow unwinding through fontconfig, which has no frame pointers. A suppression list keyed on stacks is therefore a poor fit. I would rather leave out of the check only what is allocated during that one load.

So I wrap FcInit in a small helper that, when __SANITIZE_ADDRESS__ is defined, calls __lsan_disable before and __lsan_enable after, and calls plain FcInit otherwise. The lsan header is included only under the same guard. The worker lambda calls this helper instead of FcInit. Disabling appears to affect only the calling thread, so allocations made on the main thread during the load are still checked. That is the behaviour I want: allocations of ours elsewhere are checked as before.

There is one edge case. If BeginFontSetup has not run, gFontSetup.worker is not joinable, and Qt would load the configuration itself with its first font, where the check does see it. In NewGuiApplication, under the sanitizer guard, I load it through the helper before constructing QApplication when no worker exists. A later FcInit from Qt should probably then reuse the configuration already loaded, but that still needs a check. A test should exit a sanitizer build, both with and without the set-up worker, with no fontconfig report, and should still flag a deliberate leak of ours.